When the crash reporter is started where no display is available, such as over SSH, under a service or in a bare container, the toolkit aborts inside its platform plugin. The user gets no useful message and no clear exit status. It should instead say on stderr where the dump was kept, leave the dump untouched, and exit with a distinct code.

A few related gaps should be closed at the same time. The restarted host should get the environment the reporter was launched with. The dialog should support accessibility and follow the system UI languages. Dumps that were declined or cancelled should not pile up without bound.

Right now, except in the send-pending mode, main always goes through prepareHighDpi and the GL setup and then builds a QApplication. With no X11 or Wayland display, the QApplication constructor aborts in the platform plugin before any of our code can react. The crash the user wanted to report then turns into a second, unexplained failure. The headless send-pending branch already avoids this: it installs the codec and runs on a QCoreApplication. I want a similar early branch for the case where there is no display.

Checking for a display has to happen before QApplication is created. QApplication is what strips -platform from argv, so I scan argv myself and accept both "-platform" and "--platform". I let the last one win, read the value that follows it, and fall back to QT_QPA_PLATFORM. If the platform is set and does not start with "xcb" or "wayland", I treat it as having its own display, since offscreen and vnc work without DISPLAY. A prefix test covers forms like "wayland-egl" or "xcb:…". Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. Probing by trying to open a connection would be more exact, but it would drag toolkit internals in early. The environment test matches the reason the plugin fails.

In the no-display branch, I install the codec just as sendPending does, then create a QCoreApplication and parse the arguments into CrashContext. I print the dump path to stderr, using dumpFile when it is set and dumpDir otherwise, and nothing is sent. I return 3 so scripts can tell this case apart from -1, which means codec failure. When there are too few arguments, I print the same "param num is not valid" text the message box shows and return 0. I expect that matches what the box path returns, but I still need to check.

The other changes all touch the same entry point. The restart after a failure hands the host an environment, and crashui itself probably changes its own environment for high DPI and GL. So I capture the launch environment first thing in main, before SIGXFSZ handling or anything else. The restart code and the dispatch code elsewhere then need to use that snapshot. Accessibility has to be installed right after QApplication exists and before any widget is built. For translation, I replace QLocale::system().uiLanguages() with a helper that reads the system UI languages. QLocale's list can differ from what the desktop actually asks for, so that helper still needs a careful look.

Declined and cancelled dumps currently stay in dumpDir forever. After the event loop, and after the Handler scope has closed, I build a PendingStore on context.dumpDir and prune using PendingStore::Limits::current(). The dump from the current run is passed in so the pruning can treat it properly. Using the pending limits keeps a single set of bounds for everything on disk. The early returns skip pruning, and that is correct for the no-display run, because its dump must stay.

Tests should cover the display decision across combinations of environment variables and -platform arguments, including the xcb and wayland prefixes, argv overriding the environment, and a trailing -platform with no value. They should check that a no-display run exits 3, names the dump on stderr and leaves it in place. The environment capture should match the environment the process started with, unaffected by crashui's own changes. Pruning should respect the limits and handle the current run's dump correctly.